When a download fails, its result says only the URL, the path and the status code. A refused connection or a time-out with no error status gives nobody anything to read. The result should carry the transfer's own words when there are any, and a reader should get one readable line saying what went wrong.

Today makeDownloadResultJson writes only url, path and code as JSON. A transfer that never reached a server ends up as code 0 with no explanation. A time-out after the head arrived can even keep a status like 200. In both cases the words the transfer layer had about the failure are lost. I'll add a defaulted reason argument, so existing callers keep their output unchanged. The reason member is written only when it is non-empty, and it goes through toValidUtf8 like the url and path. I'll also add downloadFailureText, which parses the result back. A code of 400 or more gives "HTTP <code>". Otherwise the reason is used, with "no answer came" as the fallback, which also covers text that is not JSON. The url out-parameter is cleared first, so a non-result leaves it empty.

I'm parsing the JSON rather than adding a second struct-based API, because callers already pass the result text around. The order matters. An error status wins over the reason, but a 200 with a time-out reason must still report the reason. Tests should cover a 404, a connect failure with code 0, a 200 plus time-out, code 0 with no reason, and "not json". They should also check that there is no reason member when the reason is empty.